The calorimetry evaluation can report results that make no sense. When a sample run has a falling (non‑positive) corrected rise, it still computes a gross calorific value. Only calibration runs are refused today. Inputs that are each valid can also combine into a non‑finite calorific value or a negative energy equivalent, such as a tiny mass or a very large negative fuse correction, and the evaluation returns these as if they were good. A non‑finite corrected rise or drift should also be refused. Instead of a meaningless number, the user should get a clear refusal in Portuguese.

At the moment, `evaluate` checks that `r.riseCorrected > 0` only inside the calibration branch, and only after it has validated the heat of combustion. The sample branch divides `cal.energyEquivalent * r.riseCorrected - corrections` by `cal.mass` with no rise check, so a falling run produces a value. Neither result is checked after it is computed. Each input is validated on its own (finite, positive mass, finite corrections), but a mass near the denormal range can overflow the division to infinity, and a large negative correction can make W negative. Nothing checks whether the rise and drifts are finite before either branch runs.

I'm adding a finiteness check on `riseCorrected`, `driftFore` and `driftAfter` before the `Mode::None` return, so even a plain evaluation with no calorimetry refuses non-finite numbers. The positive-rise check moves to just after that return, where it covers both branches with one neutral message: "…não é positiva; o ensaio não pode ser avaliado." Putting it before the mass checks changes the order, but a falling run is the more basic failure. After computing each result I check it: W must be finite and positive, and the refusal quotes it with `'g'`, 6 digits, so the user can see the value. The gross calorific value must be finite, with no sign check, because negative corrections could legitimately matter there.

The tests need the calibration falling-run expectation updated to the shared message. They also need new cases for a falling sample run, a sample mass of 1e-320 that gives an infinite value, and a fuse correction of -1e9 that gives W of -5.01424e+08 J/K. Comparing the errors as std::string makes gtest print readable messages when they differ.